The main window's lock for drawing and placing tools, and for the 3D build, has no clean way to reach the Set state panel's Apply button and dimension fields. Nor can it show or hide the part box and its caption. The panel should expose these so other code can manage them without searching widgets by name.

Today the set-state panel keeps Apply, the eight dimension fields in m_fields, the part box and its caption as private members. Code elsewhere, such as the tools and the drive box, has reached into the window with findChild by object name. That is brittle and couples everything to the top-level window. The new single window lock gathers widgets to disable through a callback in the main window. For the panel's share it needs a plain list. So I give SetStatePanel a const accessor that returns m_applyBtn followed by every field in m_fields, in order, as QList<QWidget*>. TPFWin's chamber buttons get the same treatment.

The part box and its caption are meant to show in the Set state only. Rather than let callers toggle two widgets separately, I add showPartChoice(bool), which sets m_partNameBox and m_partNameLabel visible or hidden together. A test should check that the list holds Apply plus all eight fields, and that the part choice pair always hides and shows as one.